The per-bit coding loop in codeByte is slower than it should be. Each bit waits on a chain of dependent steps: find the stage-1 counter, work out its 5-bit probability, use that to pick the stage-2 counter, then work out that counter's 12-bit probability before the coder can run. I want this loop to be faster while producing exactly the same compressed output, so existing archives still decode and the format does not change. Speed matters because this loop runs once for every bit of every byte compressed or decompressed.

Right now stage1 is a BitCounter pointer into one of three tables: Stage1Table1, Stage1Table2 or Stage1Table3. Which one depends on whether cell4 and cell6 still carry checkByte. After the context is pooled, I compute the Stage2Table row, prefetch its first and last slot, pick the counter with counterProb5(*stage1), and read counterProb12(*stage2) to get p. Both counterProb calls sit on the critical path between the loads and codeBit. Each one has to derive a probability from the counter state, so the stall after every load is longer than it needs to be.

My plan is to keep each counter's current probability in its own plain array, Stage1Prob5 and Stage2Prob12, so the hot path does a direct load with no decoding. To index a single Stage1Prob5 array, stage1 becomes a uint32_t index in one flat space. The third-level case keeps offset zero, and the other two are placed at Stage1Part1 and Stage1Part2. The same index then works for the cached probabilities and for the counters. I could have kept three separate probability arrays alongside the three tables, but that would mean carrying a table choice as well as an index, and the update would have to branch again. I will also prefetch the Stage2Prob12 row, since that is now the load the coder actually waits on, while still fetching both Stage2Table lines for the update.

The counters still have to learn. learnStage1 and learnStage2 replace updateCounter: each one updates the counter and then refreshes the cached probability, using the same results counterProb5 and counterProb12 give. If the cache ever differs from what those functions would return, the output changes, so this is the invariant that matters. I also need to check that the offsets do not overlap. The third-level index is prob5*1024 + prob5*32 + prob6/2, so Stage1Part2 has to sit past its largest value, and Stage1Part1 past the 64*64 block that follows. Model setup must size and initialise the flat counter array and both caches so that every cached value matches its counter from the start, including after a model reset.

Testing should pin down that compressed output is byte-identical to what the current code produces on a varied corpus, and that round trips still decode. A debug check that each cached probability equals counterProb5 or counterProb12 of its counter after every update would catch any drift early.